When the window is closed in the middle of a game, the game is gone: the next start offers a fresh yard, and nothing is kept about the games a player has finished, derailed or abandoned. Players want the unfinished game to be there again when they come back, with its history, and they want a place in the Game menu to see their past games and best results per train. If the records file is damaged or cannot be written, the player should be told rather than lose records silently, and play should go on regardless.

Today the main window builds the game in Form_Load, plays the splash and opening steps, and ends with SetStartingUp(false) and a log line. Closing runs closeEvent, which sets closing_, tells the game it is closing and tears things down. The destructor removes the event filter, detaches the MIDI player and resets game_. Nothing records anything about a game, so whatever is on the yard at close is simply lost, and there is no statistics window to open.

The records layer lives elsewhere: Records::Open on a path gives back an Opened with the records, a problem string and a setAside note, and the database keeps both finished games and one in_progress row with its history and answers. My work in the window is to open it, hand it to the game as its Recorder, and use it for keeping and resuming. I put the file at UserFolders().userData + "/records.sqlite", the same place the terminal program uses by default, so a game left in one can be taken up in the other. Opening comes in Form_Load before the automatic train change, so that every game from the first is recorded. On open I tell the player one of two things: that a damaged file was set aside (message 6150 with the note), or that records could not be opened at all (6140 with the problem). Later write failures come through OnFirstFailure, which logs and shows 6140 once, so a bad disk does not flood the player with boxes.

Resuming is the last step of Form_Load, after start-up is complete, and is skipped if the window is already closing. I clear the stored game as soon as I have read it: a saved game that fails to resume must not come back at every start. Before trying, I check that the loco set index is in range of LocoSetCount() and that the train file is still a regular file, using the error_code overload so a missing path never throws. Only then do I call ChangeTrain and ResumeGame, which returns an optional message number when it refuses. I start from 6110 for the case where the checks fail. A refused game is written as a left game through LeftRecord, so it still counts in the statistics, and the reason shows in the message guide.

Keeping happens in two places: closeEvent before closing_ is set, and the destructor as a fallback for paths that skip closeEvent. A kept_ flag makes it run once. I skip keeping while game_->Running(), because a move in progress has to finish first. The destructor's call then catches the game after the move ends, before game_ is reset. If SaveGame gives nothing, for example because no game is under way, I clear the stored row so an old game does not come back.

The statistics window is opened from a new Game menu item through the existing open helper with GameCommand::GameStatistics. It is placed near the main window with PlaceInside and given records_.get(), which may be null if opening failed, so the window must handle a missing database. The menu entry and command need defining in the menu and command tables, and the messages 6110, 6140 and 6150 need text in both languages.

Tests belong mostly in the records layer: streaks and bests per train, a second program writing at the same time, a damaged file being set aside, and a file that cannot be written. On the window side I want to pin down that a resume refused for a missing train leaves no saved game behind and records one left game, and that closing during a running move still keeps the game once the move is over.